Pressing "Expand" on a large JSON document lays out every line while the viewer blocks, so the window freezes for as long as that takes. "Expand" on a large document should instead do its work off the UI thread and show all its lines in one step. A line tapped in the meantime should take effect after the expansion, and a "Collapse" in the meantime should cancel it. A typed search in a large document must also still finish when the thread pool has only one or two threads, so that small machines cannot hang.

Today a typed search already runs on the pool and is applied in one step. `expandAll` is different: it probably opens every path and rebuilds the visible lines directly on the UI thread. On a document with thousands of records that is tens of thousands of lines and their tops, all built while the event loop waits. The index itself arrives through `setIndexInBackground` as a `QFuture` watched by a `QFutureWatcher`, with the viewer holding `_pendingIndex` until it resolves.

I want "Expand" to follow the same pattern as search. I copy what it needs into an `ExpandJob`: the lines' index, matches and switches, the open paths, the query, the metrics and the layout widths. A static `_runExpand` runs on the pool, opens everything, computes the visible lines, and lays out the tops with the width chosen for the final line count. The viewer then swaps in the `ExpandResult` in one step. Until then the lines stay exactly as they were, and `isExpanding()` reports the wait. I prefer copying the state over sharing it, because the search path already shows that shape works. Running `_run` with "open all" folded in would mix two jobs with different cancel rules.

The risky part is interaction while the job is out. A `toggleLine` during the wait must not act on stale lines. I queue it (`_afterExpand`) and replay it on the expanded result, so "root.records" ends up closed and every other expandable path stays open. A `collapseAll` during the wait drops the pending expand entirely, leaving only "root" open. A new document clears the queue along with the index state. I also move the index hand-off to a QCoro task, so a failure to make the index falls back to raw text. Coroutine awaiting also avoids blocking a pool thread on another pool result. With one or two threads, that kind of blocking is probably how indexing and search slicing could end up waiting on slices no thread is free to take.

In this test file, the existing gated-index test still feeds a `QPromise` future. I wrap it in a small coroutine, `indexOnceGiven`, that just awaits the future and returns it, so the test keeps control of when the index arrives. The large-document benchmark calls `expandAll` and then times it. It now has to wait until `isExpanding()` is false before reading the timer and the line count, otherwise it measures nothing.

The new tests run once per pool size, using the thread-count rows and `PoolThreads`. The search test builds 30000 named records and types "record 2999". It expects `searchApplied` and 11 matches (Record 2999 plus 29990 through 29999), then waits for the pool to go idle and checks the widget still paints.

The expand test uses 8000 records. While `PoolHold` keeps the pool from finishing, it checks that `expandAll` sets `isExpanding`. It then checks that a toggle of "root.records" leaves the visible line count at its collapsed size after queued events drain. After release, the expanded paths should be everything except "root.records" and the line count still collapsed. Reopening "root.records" must give more than 40000 lines. Finally, an expand and a collapse issued together under the hold must end with no expansion pending, only "root" open, and the collapsed line count.